When the component host process dies, for example on a crash, and the runner then writes to it, such as when the rate changes or the run stops, the write to the dead socket raises SIGPIPE. With the default disposition, that kills the whole program. Such a write should fail quietly, and the host's real failure should still be reported.

Today WriteAll loops over a plain write() on the descriptor. It returns false when the descriptor is closed. When the other end of a socket is gone, though, write() raises SIGPIPE before it can return an error. A program that has not ignored SIGPIPE dies on it. I could tell users to ignore SIGPIPE themselves, or set it to SIG_IGN process-wide from the runner. Both touch global state that the library does not own. The better fix is local: try send() with MSG_NOSIGNAL first. If that fails with ENOTSOCK, the descriptor is a pipe or file, so I fall back to write() for the rest of the call. A pipe can still raise SIGPIPE, and that stays as it is. The header comment on WriteAll needs updating to say sockets raise no SIGPIPE.

The test forces SIGPIPE to SIG_DFL and restores the old handler at the end. It sets ZU_TEST_MISBEHAVE to "crash 1" with RateHz 0, starts the runner and waits while the host crashes unnoticed. Then it calls SetRate(5) and Stop(), both of which write to the dead host. It checks that the process survives, that the runner is no longer running, and that GetFailure() starts with the module "Sub/M", tick 1 message saying the component process ended by signal 11.